Web-view windows misbehave after being hidden and shown again. On some window managers a parked note comes back listed in the taskbar and pager, or loses its keep-above or keep-below layer. A note parked after a click takes the focus back when shown. A note can creep further across the screen with each showing. Where the window manager puts a window as it first appears is saved as if the user had moved it. Raising a note can also activate it on xfwm4, and tiling managers tile notes and compose windows instead of letting them float. Windows should keep their place, states and focus the way the program asks.

Today `before_show` returns at once for a window with no saved `place`. Otherwise it records `requested_position` and calls `gtk_window_move`. `on_map` only reports the window as shown, and `raise` calls `gdk_window_raise`. Keep-above and keep-below are enforced elsewhere, by a window-state-event handler that compares GDK's ABOVE/BELOW bits with the record's wish. Nothing looks after skip-taskbar or skip-pager. EWMH has a window manager clear `_NET_WM_STATE` when a window is withdrawn. GDK writes the states at show time, so a manager that processes the withdrawal of a window hidden just before ends up wiping them. GDK's window state also never reports skip-taskbar.

So I want to read `_NET_WM_STATE` itself. A GDK filter installed on realize catches PropertyNotify for that atom. It compares the four states (skip taskbar, skip pager, above, below from `s.record`) with the wish, and for each one that differs it sends a client message with add or remove and source 1. It skips windows that are unmapped or withdrawn, and it runs once more on map-event. The window manager's reply changes the property again, but by then the states match, so the loop ends. This replaces the window-state-event handler in the other file, which I remove. I rely on helpers in the x11 namespace (`items`, `atom`, `send_root_message`, `xid`, `display`). I still need to check that they exist or add them. `forget` has to remove the filter before the state goes away.

Focus: GDK passes on the time of the last click as the user time, and a manager reads that as a wish to focus the window. Before showing, if `gtk_window_get_focus_on_map` is false, I set the user time to 0. This has to happen before the `place` check, because windows without a place need it too. For drift, a manager that gave the window up leaves it where its frame put it, and GTK doesn't know that position. Moving the GdkWindow directly as well as calling `gtk_window_move` pins it. This only works once the window is realized, so the move is skipped when `gdk` is null.

Placement: a new `placing` flag is set in `on_map`. On map-event it schedules `settle_later`. When the settle fires, it exchanges `placing` to false and treats the change like a layout move: no saved place unless `users_move` says the user did it. For `raise`, I send `_NET_RESTACK_WINDOW` with source 2 and detail Above, the way a pager would. That brings the window to the top of its band without xfwm4 reading it as an activation, so a note sent down to the desktop no longer comes forward with the focus.

For tiling managers, after GTK's own realize (so its type write doesn't overwrite mine) I set `_NET_WM_WINDOW_TYPE` to NORMAL then UTILITY. The comment's premise is that tiling managers float utility windows, while other managers take the first type they know. I only do this for resizable windows. A tiled user-sized window would report the tile's size as if it were the user's choice. Fixed-size windows keep the type GTK gave them.

A test should hide and show a parked note and check three things. `_NET_WM_STATE` still holds skip-taskbar, skip-pager and the right layer. The note does not take the focus after an earlier click. Its position is unchanged across several cycles. It should also check that the manager's placement at map does not become the saved place while a real user drag still does, and that `raise` restacks without activating.